Copying the notebook folder has three gaps. When the extension walk renames a document, links inside the copy that point to it by a relative path still name the old target, so they break. A destination whose file system keeps no extended attributes, such as a cloud folder, should still get a full copy, and the user should learn which documents the copy can no longer identify by type. When the settings rewrite is refused, the saved settings and the ones in memory should stay pointing at the source. Failure reports should also carry an error number rather than the system's wording.

Today the copy stages everything, then walks it to add ".qmb" and ".qmc" to documents whose type asks for one. The walk records each rename, but symlinks in the copy are copied verbatim. The sample's LinkToPlan still reads "Plan" after Plan became "Plan.qmb". A relative link into a renamed document therefore dangles in the finished copy, even though the source is intact. I want those links to follow their targets. Dangling, absolute and outward-pointing links must stay untouched.

The relinking works on the text of the target, not on the resolved file. I join it to the link's folder, normalise it lexically and make it relative to the copy's root. If it climbs out (first part ".."), or is absolute, it is left alone. Otherwise I look up the shortest renamed prefix, so a link into a renamed folder's contents also moves. Then I re-express the new place relative to the link's folder. Because of that, "./Memo" becomes "Memo.qmc" and "sub/../Plan.2024" becomes "Plan.2024.qmb". Symlinks are replaced by unlinking and recreating them. That touches the link's own times and its folder's times, so I keep both with lstat and utimensat under AT_SYMLINK_NOFOLLOW. If recreation fails, the old target goes back, and the link is named in a new relinkFailures list rather than failing the copy. To keep the three lists apart, renamed needs both the old and new place, so it becomes a list of from/to pairs.

Destinations without extended attributes are the second case. The type codes live in attributes, and the cloud folder cannot hold them. Aborting there would leave the user with nothing, so the copy should carry on with bytes, modes, times and links intact. The walk has to read types and visibility from the source, because the copy has none to read. Afterwards, every document still without its type's extension is listed in typesNotKept. With extensions off, that means every document. With them on, it means the clash, the ones kept under their names, and the hidden Inner files. The copy window turns this list into a notice section.

Error reporting currently returns a free-text reason. The window needs to phrase the cause itself, like the disk read/write message in Japanese. So Result gets an int error: the errno where a system call stopped the copy (Copy or Publish), and 0 where the step itself is the reason. The failure-case test checks EIO from the hooks for those two steps and 0 otherwise. Every ASSERT message that printed reason now prints error.

The refused rewrite also needs correcting. Currently, when the reference does not resolve, the expected outcome still shows the destination in the settings. Instead, pref2 and the in-memory settings should stay exactly as they were ("/old"), and the board name stays "Plan".

For tests: the TearDown also clears the new attribute hook. The main copy test expects LinkToPlan to read "Plan.qmb" and Dangling to keep "/nowhere/at/all". One test sets the attribute hook on the cloud prefix and compares a listing without attributes, with llistxattr returning 0 for every entry and typesNotKept matching. Another places relative links of each kind (up from the subfolder, dot, detour, into the subfolder, already named, kept name, absolute, leaving the copy). It also adds a "stuck" link whose second write fails, checking targets, mode and times, relinkFailures equal to {"stuck"}, the source links untouched, and folder times preserved.